Converting to AV1 with the libaom-av1 encoder is far too slow. With the library's default settings it manages only a few frames a second, well behind decoding. AV1 output should run at a practical speed while keeping reasonable quality and respecting the bitrate cap that other encoders already honour.

In applyVideoQuality the encoder is picked by name. The branches before this one set rate control through enc->rc_max_rate and enc->rc_buffer_size, and libvpx/libvpx-vp9 get "deadline"=realtime with "cpu-used"=8. libaom-av1 falls through with none of this, so it runs with libaom's slow defaults. The fix I have in mind is a libaom-av1 branch placed before the libvpx check. libaom calls its realtime switch "usage" rather than "deadline", so the libvpx branch can't simply be widened to cover it. I'll set usage=realtime and cpu-used=8, turn on row-mt, and use crf 24 for quality.

I also set enc->bit_rate to cap. With crf plus a nonzero bit_rate, libaom runs constrained quality, while leaving bit_rate at 0 would leave it unconstrained. For tests, I'll add an AV1-in-MP4 source to both the Probe and Conversion suites. Probe should pin that duration and size are parsed, and Conversion that an mp4 round-trip through libaom-av1 completes.